The memory-image extend-graph draw takes an integer-mode argument. When that argument is not 1, the four corner ints are treated as raw float bits and converted back to integers. Every caller I can find passes 1, so the float path is never used. It only makes the signature harder to read and invites misuse. I want the draw to take plain integer corners only, with the redundant argument gone from the declaration and from every call site.

Today MemImgDrawExtendGraph accepts intFlag. When it is not 1, the function copies each of the four int32 corners into a float through the local AsFloat helper, which memcpys the bits, and then runs FloatToInt on the result. Only after that does it hand the corners to MemImgDrawExtendGraphBase. The callers I know of, SoftwareScreenDrawExtendGraph and SurfaceDrawExtendGraph, both pass 1, so that branch is dead in practice. Smuggling floats through int parameters is fragile in any case. A caller wanting sub-pixel coordinates would do better with a function that takes float parameters than with this reinterpretation.

Dropping the argument lets the corners become a const array built straight from x1..y2. AsFloat loses its only user and goes as well. FloatToInt may still be used elsewhere in the file, so I'll leave it alone. The header declaration and both call sites must lose the 1 in the same change. I should also grep the whole project for any other caller that passes something other than 1. Such a caller would otherwise start getting raw bit patterns read as pixel coordinates. Because the function now takes one parameter fewer and has no default arguments, a stale call with one extra argument simply fails to compile, so nothing can slip through silently. A test only needs to show that the extend draw with integer corners produces the same pixels as before through both the software-screen and surface paths.